When QV_AUDIO_CAPTURE names a place the audio capture file cannot be created in, such as a folder that does not exist, the runtime quietly writes nothing. The user gets no hint of why the capture is missing. This should behave like the runtime's other file switches: a single WARN line in the log that names the path, gives the system's reason, and says that no audio capture is written.

Today `Capture::append` makes one attempt to open the file at the first block. If `file_.is_open()` is false it simply returns, and the header comment even says "no message". The fix is to pass a warn callback from `audio::start` into `new_mixer`, then into `Mixer`, then into `Capture`. `run_program` hands it a lambda that calls `qv::log::warn`. I use a separate callback rather than the existing `log` one, because that one goes to `info`. I build the line with `envtext::adjusted_line`, so it matches the other switches: "QV_AUDIO_CAPTURE={path}: cannot create the file ({reason}); no audio capture is written". That function's declaration has to move out of the header it lives in now, so audio code can reach it. I'll check where it ends up. The path goes through `disc::path_text`.

For the reason, I clear errno before `open` and read it right after. If it is still zero, I fall back to "the system gives no reason". The `opened_` flag already ensures a single attempt, so the warning can fire at most once. The test should drive a mixer through `new_mixer` with a path under a missing folder. It should mix twice and check the capture stays closed with zero frames, that no folder is created, and that exactly one line arrives, with the ENOENT text from `std::generic_category()`.